File descriptors in the HID and zip code on Linux are kept as bare ints and closed by hand in destructors and on every error path. An early return or a missed close leaks them. Each owned descriptor should close itself exactly once, with no manual bookkeeping left to forget.

HidrawMonitor keeps its stop eventfd as an int. Start makes it with eventfd and checks for a negative value. The destructor writes to it, joins the thread, and only then calls close. Sibling classes do the same by hand: CancellableReader, SimDevice, HidrawDevice, the zip sources and writers, and the lock holder. Some of these carry an m_ownsFd flag as well. The move-only os::UniqueFd wrapper replaces all of it. The monitor's constructor takes it by value and moves it into the member, so Start gives up ownership explicitly. Where the descriptor is used, such as the write and the pollfd array, it is passed through Get().

The order of teardown matters. The destructor body still signals the stop fd and joins the thread before any member is destroyed, so the fd stays open for as long as Run can poll it. For the zip classes, which sometimes only borrow a descriptor, I keep the plain int for the one in use and add an owned member that is set only when the file is opened there. In SimDevice I declare the control fd last so it closes first. Tests should check that a failed eventfd or connect leaves nothing open, and that destroying a monitor still stops its thread cleanly.